When a picture read stops answering, the display gives up with a generic message: "the file is not answering", or "too many files are not answering" along with the whole service's thread limit. Users cannot tell which share or drive is stuck. The message should name the mount that has gone silent. When reads are being held, it should say how many reads on that mount are held, not the global maximum.

Today PictureDisplay::watch waits until the late read has been quiet for NotAnsweringAfterMs. It then gives up with either noThreadReason() or notAnsweringReason(), depending on state->noThread. Neither reason says where the file lives. noThreadReason also fills count with PictureService::MaxThreads, which is a fixed figure and not the number of reads actually stuck. The state the display watches probably already has, or needs to gain, the mount of the request and how many reads are held on that mount (mount and heldOnMount). So I pass both into the two reason builders instead of having them look anything up.

notAnsweringReason falls back to the plain NotAnswering kind when the mount is empty, because we may not know the mount for every path. With a mount, it uses a new MountNotAnswering kind that carries the mount. TooManyNotAnswering always gets the mount, and its count becomes the held number. The failure kinds and the text in failuretext still need checking so they render these, including mount names that are not valid UTF-8. Tests should compare the reason the display gives against the one built from the directory's mount point. A long show where every other slide is dead should still show all the readable ones.